The demo salon's calendar holds only the week of today. Browsing a week back or ahead shows an empty calendar. Only the first groomer gets the two-animal group and the cancellation, and on weekends nobody gets them. The demo should look like a real salon from any groomer's view and in the neighbouring weeks.

Right now demoCalendarCells loops d from 1 to 5 over the current Sunday-based week. It builds opening, closing and lunch blocks and up to four appointments per groomer. The two-animal group exists only when today is a weekday, and only for groomers[0] at 13:30. I'll widen the loop to run from the week before to the week after and skip Saturdays and Sundays. The modulo arithmetic that picks clients, statuses and free slots uses d. Once d can be negative, a negative remainder would index kClients out of range. So I'll shift it to a non-negative n = d + 7 rather than rewriting each formula.

For the group and the cancellation, I'll pick a workDay: today, or Monday or Friday when today falls on a weekend. Every groomer gets those on workDay, each with a different second animal, and the 13:30 slot is left free there. Updating the header comment and the DemoSalon::cells comment is part of this. Tests should check that a week ahead and a week back both have appointments. They should also check the per-groomer groups on a weekend date, and that exactly one day note still exists.